The command line's naming template has no way to give a file a usable title when the PDF's Info title is junk. That covers stamps like "Microsoft Word - x.docx", "Untitled-1", file names and paths. Users with such files get useless names. The tool should offer a placeholder that takes the Info or XMP title unless it is junk, and otherwise uses page 1's heading or first line. It should also offer the creation date, modification date and page count. The help text should describe these. With --json, each row should say where its title came from, so scripts and users can tell how much to trust the new name.

Today the CLI host in this file collects preview rows as plain from/to pairs in `rows`. With --json it prints them through `FormatOutcomeJson(host.rows, host.outcomes)`, so each row carries only its paths and "outcome". The help text lists the placeholders %Filename% through %No:000% and nothing that picks a title from more than one source. The naming engine is getting a best-title choice that rejects junk titles and falls back to the XMP packet, then to page 1's heading or first line. The CLI needs to expose it and report which source won.

The engine tells the host about a row's source through a new host call, `notePreviewTitleSource(TitleSource)`, made right after `addPreviewRow`. The window host uses it for tooltips. I could change `addPreviewRow` to take the source, but that would touch every host and every template that has no best title. A separate note after the row keeps old callers untouched. It means the CLI host has to keep a per-row list that stays aligned with `rows`.

So I keep a `QStringList titleSources` next to `rows`. `addPreviewRow` resizes it to `rows.size()`, so a row without a note gets an empty string. `notePreviewTitleSource` resizes too, in case a note arrives for rows that were never padded. It writes `TitleSourceKey(source)` into the last entry, guarded so a note before any row does nothing. `clearPreview` has to clear the list along with `rows` and `outcomes`, or a second preview would carry stale sources.

The JSON formatter gains a `titleSources` parameter that defaults to empty. It looks each entry up with `value(i)`, so a short list is harmless, and it adds "title_source" only when the entry is non-empty. Output for templates without %BestTitle% is therefore byte-for-byte unchanged. `preview` passes `host.titleSources` in. The help text has to name %BestTitle%, %Created%, %Modified% (yyyy-mm-dd) and %Pages%. It also has to list the source words the JSON can carry: info, xmp, heading, line or none. Those words must match what `TitleSourceKey` actually returns, which I still need to check.

A test of the CLI should pin down three things. A --json preview with %BestTitle% gives each row the right "title_source". A template without it emits no such key. A repeated preview in one process does not leak sources from the earlier run. The engine-side tests of junk rejection, mojibake repair and how many tool runs happen cover the choice itself, so the CLI tests only need the plumbing.